The Qt interface code names its own classes with a leading "T": the tool panels, the shared tool frame, the radio group widget, the Qt host and the run-end enum. The engine types that the UI drives carry the same prefix, so a reader cannot tell at a glance which types are widgets and which are engine types. The UI-layer types should drop the prefix so they read as ordinary Qt/C++ names, while the engine types keep theirs. Behaviour must not change: the same widgets, object names, tooltips, signals and run handling.

Many types in the ASF-to-AVI panel's source start with T. Some are our own Qt UI types: the panel class, the tool frame it derives from, the radio group used for the timing method, and the run-end value passed to OutputSettled. Others come from the engine: TAsf2Avi, TTimingMethod and the em edit-mode constants. Because both groups share the prefix, nothing in the name shows where the UI layer ends and the engine begins. I want the UI types to read as plain names and leave the engine names as they are.

The panel class needs its name changed in every out-of-line definition: the constructor, the Build* helpers, ShowFieldValues, ShowFields, TakeFields, the three click handlers, Prepare, Run and OutputSettled. The base in the constructor's initializer becomes the renamed tool frame, with the same argument list. The member-function pointers in the connect calls for EditHeaderClick, UpgradeAviClick and MakeDivXClick also carry the class name, so they change too. So does the signal pointer to the radio group's Clicked. The small Restore guard inside Run stores a pointer to the panel, and its type changes with the class. The RunEnd::Nothing comparison in OutputSettled keeps its meaning and still leads to SetEditMode(emClear).

I thought about keeping the old names as aliases so callers could move over gradually. I'm not doing it. Two live names for one type is the kind of mix-up this rename is meant to remove, and the whole project is in reach, so I can update every use at once. The header's forward declaration of the radio group, the base class, the constructor declaration and the LastRunEnd/OutputSettled overrides change alongside. The same goes for the sibling panels: the WAV panel and the media encoder panel, including its SetOutput call to the base and its destructor. The ASF file frame also changes in its uses of the radio group, the Qt host and the run-end type. Whether TAsfFileFrame itself should lose its prefix still needs a look, and I'll leave it for now rather than widen this step.

The strings must not move. The objectName values such as "Asf2Avi", "RGTimingMethod", "CheckBox1", "BitBtn1", "BitBtn2" and "HeaderPanel" stay byte-for-byte. Anything that finds widgets by name, whether tests, style sheets or saved settings, probably depends on them. Tooltips and captions stay the same too. One subtle point is the Q_OBJECT class: moc will now report a different className(). Any code that compares metaObject()->className() against the old string, or connects with string-based signal signatures, would quietly break, so I need to search for such uses.

Other things have to follow. The moc-generated sources rebuild on their own, but any test or tool code naming the old panel, frame or enum types must be renamed. That includes the main window or whatever builds the panels, and any place that switches on the run-end values. Engine identifiers such as TAsf2Avi, TTimingMethod and TMediaEncoder stay as they are, so the engine side is untouched.

For tests, a successful build is most of the proof. I still want checks that the renamed panel exposes the same object names, that the timing method group writes engine_.TimingMethod on click, and that OutputSettled with the Nothing value resets the edit mode to clear. I also want the header panel re-enabled after Run. These pin down that the rename changed names and nothing else.